The guard that saves a value and puts it back when a scope ends, including on an early stop, is named "restore on exit". That name suggests a program exit, not the end of a scope, which misleads readers. Rename the guard and its header for clarity, keeping behaviour the same.

In load_steps, a const guard is built on EQUILB.VESANG(). It captures the heading so the search can change it, and the heading comes back when the function leaves, whether it returns normally or stops part way. The same guard is used in several other places: the EquilibriumWordsKept struct, two_body_runs, and wave_forces_at_the_body. It is used both with deduced template arguments and with explicit ones such as float and float[3]. The trouble is the name. RestoreOnExit sounds like program exit, but the guard is tied to the scope. The rename is purely mechanical, since every use depends only on the constructor and destructor, and here that means one include and one declaration.

I am renaming the type and the header across the project rather than adding an alias. An alias would leave two names for one thing. Every includer of util/restore_on_exit.h has to move, and I should search for remaining references, probably including the header's own guard macro and comments. Existing tests of the guard should still pass unchanged. The main thing to confirm is that the value is restored at scope end on both the normal and the early-exit path, for scalars, arrays and whole blocks.